Several of the translatable message declarations in the save-slot command code, and in related files, do not match the layout the project's formatter produces. Many lines run past the column limit, and wrapped arguments sit at inconsistent indents, so running the formatter rewrites these files and produces noise unrelated to any real change. The goal is to bring them to the formatter's layout. The message text, the translation context and the runtime behaviour must stay exactly as they are, so existing translations and tests keep working.

The file declares its user-facing messages as constexpr QT_TRANSLATE_NOOP entries under the "TSlotCommands" context and looks them up at runtime through tx, which calls QCoreApplication::translate. A few more messages are written inline inside cannotWriteLine, one for each of the Denied, ReadOnlyMedium and Locked cases, and inside noSlotFound. Nothing about these messages is wrong at runtime. The problem is only layout. Some calls put the context on the first line and the Japanese text on an overlong second line. Others break right after the opening parenthesis. The multi-piece literals such as kReplaced, kNotWritable and kCannotTellRemote are aligned to columns the formatter would not choose.

The cause is probably that these entries were edited by hand, or under older formatter settings, and never re-run through the formatter. Japanese text makes this worse. Each character counts as several bytes, so a message that looks short on screen easily exceeds the limit the formatter measures. That explains why the formatter keeps moving these lines.

I want the formatter itself to produce the layout rather than hand-wrapping each line to a style I like. Otherwise the next run just undoes it. In practice that means breaking after the equals sign, so QT_TRANSLATE_NOOP starts on its own line. Where even that is too long, the context and the text go on separate lines. In the switch, the call opens with a bare parenthesis and "TSlotCommands" goes on the next line. In noSlotFound, found += breaks onto its own line and the .arg chain is rewrapped. I am not changing the column limit or the formatter configuration to suit these strings. That would affect the whole project to fix a handful of declarations.

The edge case that matters is the string content. Adjacent literals are joined by the compiler, and lupdate joins them too. Moving the break points between pieces is harmless only if every piece keeps exactly its characters, including the embedded \n and the full-width punctuation. kCannotTellRemote and kCannotTell both end with the same sentence telling the user to close the emulator first. I need to make sure each constant still carries that sentence once, in the same place. The context string must also stay "TSlotCommands" everywhere, since translation lookup keys on context and source text together. If either drifted, the .ts entries would go obsolete and the English UI would silently fall back to Japanese.

Other files need the same treatment. The save preview code has two SavePreview messages that run too long: the checksum-mismatch line and the only-checksum-changes line. The test that lists expected error texts also has QTest::newRow chains that the formatter wants to rewrap. Those edits are layout-only as well. The expected English strings and the %1 placeholders in the details must remain character for character the same. Any other file the formatter reports probably deserves a look in the same pass, so the tree ends up clean.

For verification, I expect the existing tests to pin this down without any new ones. The table-driven test already checks that each error path yields the translated English text and details, for example "This save data is not supported. (-1)" and the not-writable message. It should pass unchanged. It would also be worth confirming that re-running lupdate leaves the translation files free of new or vanished entries, and that a second formatter run changes nothing.